The rule that turns a checked address into either a URL or a thrown refusal is private to one file, so the transfer code repeats it inline. Both places should refuse bad addresses the same way, from one definition that cannot drift apart.

Right now this file keeps `CheckedAddress` in its anonymous namespace. It calls `checkAddress`, throws the `TransportError` when the variant holds one, and otherwise returns the `QUrl`. `Transfer::run` cannot see that helper, so it copies the same variant unpacking line for line. Keeping a second private copy would let the two paths drift. So I'd rather move the helper to shared code, probably next to `checkAddress`'s declaration, and have both places call it. Then this file's local copy goes away.

With the helper gone, this file no longer needs `<variant>`. I still need to check that nothing else here uses `std::variant`. I also need to make sure the file's existing calls to `CheckedAddress` now reach the shared declaration. In `run`, the cancellation throw is being shortened at the same time, and it must still carry `ErrorKind::Cancelled`.

Tests should pin down three things:
- A refused address throws the same `TransportError` through both callers.
- A valid address comes back as the unchanged `QUrl`.
- A cancel before setup is still reported as cancelled.